ReplaceColors with a long table of colour pairs on a large brush ignores a quit request until the whole brush is processed. With hundreds of thousands of pairs this takes minutes. A quit should end the player promptly, however long the table is, and the replaced colours must stay the same as before.

Today ReplaceBrushColors hands PollInBands the brush height, with bands sized by BandRows(b->width). Each band runs ReplaceColorsPixels over whole rows. That sizing only counts pixels, but the work per pixel grows with the number of pairs, because every pixel is compared against each pair in turn. With a big table, a single band can hold an enormous number of comparisons, so the cancel check almost never fires. Sizing by rows can't fix this: even one row of a wide brush with many pairs is too much.

I'll poll over the flat pixel index instead, height times width. The band will be about 4 million comparisons divided by count+1, at least 1 and at most 1 << 20 pixels. Inside a band I'll walk in runs that stop at the row end and call ReplaceColorsPixels with a height of 1 at base + y*pitch + x. Since the runs are clamped with min(n, width - x), no run crosses a row. The pixel math and compare mask stay as before, with the mask hoisted out of the loop. A test should send SIGTERM during ReplaceColors on a 1000×1000 brush with a 500,000-pair table and check that only "started" was printed.